When a metafile descriptor carries a Font List element, the font names are read and then thrown away. Later text elements that select a font index cannot resolve to the declared fonts. The declared font list should be kept as the metafile's font table so that font selection honours it.

At present MetafileDescriptor handles kFontList by calling ReadFontList(length, data) and doing nothing with the result. The list is parsed and the stream moves past it, but nothing is stored. Any font index selected later has no table behind it. I want the result of ReadFontList to become the font entries for the metafile. I am storing it in data->fontSlot(0), the first slot, through a setter from the font_entries header, so the font storage stays behind one interface and the descriptor handler does not build it inline. I am not giving the CGM struct a loose new field. For this, ReadFontList has to return the parsed list, which probably means changing its signature.

Since the font entries now hold state, Defaults resets them through InitFontEntries. Otherwise a second metafile could inherit the first one's fonts. A test should load a metafile with a Font List, check the stored entries match the declared names in order, and check that a reset leaves them back at their initial state.